Composition starts a session on any text the host hands it, however long. The other tools refuse an over-long document with a presentable service error. Composition should enforce the same limit and show the same error, so a too-long text ends cleanly and is not processed.

Right now startSession takes the host's reply, checks that it is non-empty and that its first context exists, and otherwise calls contextNotFound. Then it copies the host's object into the session. Nothing looks at the text's length. The other tools already share a length check, documentLengthError, in service/DocumentLengthLimit.h. Reusing it keeps the limit and the error in one place, so I won't write a composition-specific comparison. The check goes after the empty/missing-context check, so a missing context still reports as before. On a too-long text I log "the text is too long" through compositionModelLogger and call setError with the returned error, then return before any session exists.

The test should pin the boundary. A text exactly kMaxDocumentLength long starts a session with no error. One unit more leaves no session and sets an error equal to makePresentableError of the shared error, with code 1. It should also produce exactly one kEndPenloomWithError call carrying that error, and the log line should appear.